Two append routines pass a bare literal `2` to AppendPut, one when writing a CSV field and one when writing a JSON string. The `2` is the space kept for the quotes around the value, but a reader has to work that out. Every other size in this code already has a named, commented constant. Give this one a name that says what it means, and leave the output exactly as it is.

AppendCsvTextOf and AppendJsonTextOf both call AppendPut with a per-byte worst case and a fixed extra amount. The per-byte worst cases are already named. kCp1252Utf8Bytes is the longest UTF-8 form of a Windows-1252 byte, and kJsonEscapeBytes is the length of an escape. The fixed amount is a bare 2 in both calls. In both lambdas it covers the opening and closing double quote. The JSON path always writes both quotes. The CSV path writes them only when `quoted` is true, so there 2 is an upper bound and not always used. I'll add one constant, kEnclosingQuotes, next to the others, with a comment saying it covers the quotes around a quoted CSV field or a JSON string, and use it in both calls.

I considered two constants, one per format. I'm choosing one because the meaning really is the same in both places: a pair of quote characters around the value. The value stays 2, so the space AppendPut reserves and the bytes each path writes do not change. The JSON early-return branch that appends `"` directly is a separate path and is untouched. No behaviour changes, so the existing CSV and JSON output tests should pass as they are. The cases that matter are a CSV field that needs quoting, one that does not, and a JSON string with escapes. A grep for other bare `2` arguments to AppendPut elsewhere in the file is probably worth doing.